When a setting cannot be saved, SettingsStore::WriteInteger raises its error, but the new value stays behind in this process. Later reads, even from a freshly opened store, see it, and a later successful save writes it out. A failed write should leave the key exactly as the file holds it.

Today WriteInteger calls setValue, then sync, and on a bad status only calls CloseKey before writeFailed. The comment there claims the unsaved value is forgotten, but it is not. QSettings keeps unsaved changes in a per-process cache shared by every QSettings on the same file. So the value survives CloseKey, any store opened later reads it, and the next successful sync on that file saves it. I handle this in two layers. First, I avoid failures I can predict. The atomic save needs both the file and its folder to be writable, so I check both with QFileInfo before touching the cache and call writeFailed, which probably never returns since the code dereferences settings right after it.

Second, for any other failure, I record whether the key existed and its prior value before setValue. On error I put that value back, or remove the key if it was absent. I still need to confirm how isWritable treats a file that does not exist yet. The tests should cover the folder-is-a-file case and an unreadable file. Each should check that the error text is raised and that the key then reads as before in this same process.